Frame summaries in the monitor and the traffic table are always shown in Chinese, even when the station runs in another display language. They should follow the display language on screen. Saved traffic should keep the Chinese summaries, so files from any station read the same.

In TrafficModel, cellText builds every column from the row's FrameRecord. For the summary column it calls summariseFrame(r), which writes fixed Chinese text. shownText joins the shown rows with cellText into tab-separated UTF-8 for saving, so the table and the saved file share one path. The frame summariser will take a flag that asks for display-language text. What I need is a way for the model to ask for the translated summary when it draws the table and the plain one when it saves. Translating all the time would not work, because saved files then depend on the station's language.

I'll give cellText a bool shown that defaults to true in the header, so the paths that draw the table keep the same call and now get translated text. shownText passes false explicitly. The other columns (time, direction, drive, hex bytes with "--" for empty frames) ignore the flag. Tests should pin down that the shown summary goes through the translator and the saved one does not. They should also check that the monitor line is translated.